Two telemetry module tests each build the same hand-rolled machinery to hold a publish in flight: a mutex, a condition variable, two flags, a fake publish callback that blocks until released, a wait for the publish to begin, and a release step. The copies differ only in the result the publish returns. The duplication buries what each test is checking, and any change to the holding pattern must be made twice. What is wanted is one shared, readable way for a test to hold a publish, wait until it starts, and release it with a chosen result.

Right now, ARunAStopCutsInItsPublishIsKeptWhenTheResendFolderIsFull and ARunPastItsPluginWhenTheStopKeepsTheQueueHasTheWholeWaitToEndItsPublish each declare a local std::mutex, a std::condition_variable, and publishing and released flags. They install a SetPubByHttp callback on the FakeConnectivity. That callback sets publishing, notifies, blocks until released, and then returns either Refused() or a default IoTResult. Each test then waits up to five seconds for publishing inside a scoped unique_lock, and later sets released under a lock_guard and notifies. The only real difference between the two copies is the returned result.

My plan is a small class in the anonymous helper area next to Refused(), called HeldPublish. Its constructor takes the FakeConnectivity and the result, and installs the blocking callback. It has WaitUntilPublishing(), which returns the bool from wait_for so callers can still ASSERT_TRUE on it, and Release(). The mutex, condition variable, and flags become members. The callback captures this and the result by value, not by reference to locals. A free function returning a struct would also work, but the condition variable and mutex cannot be moved. So an object constructed in place, which owns them and registers the callback, fits better. It also keeps the callback's captured this valid for the object's lifetime.

Lifetime needs care. The callback captures this, so the HeldPublish must outlive any publish that runs through it. In the first test I declare the object in the same scope where the old locals lived, before Process and before KeepForStop, and release it inside the nested block. In the second test it lives at function scope, past destroy.join(). The old lambdas captured the locals by reference with the same scoping, so lifetimes do not get worse. Still, I want to confirm that the fake does not call the stored callback again after the test's scope ends. That is probably fine, since the module is torn down within the same scopes.

The five-second timeout stays inside WaitUntilPublishing, matching what both tests used. Release keeps notify_all under the lock_guard, as before. The callback still notifies before it waits, so a waiter in WaitUntilPublishing wakes once publishing is set, and the callback then parks until released. If a second publish came through the same object after release, it would return at once. That is acceptable and matches the old behaviour, because released was never reset there either.

The class uses std::mutex directly, so I add the <mutex> include. I will also check whether <condition_variable> and <chrono> already come in through an existing include, because the tests used them before. Nothing outside this test file needs to change, and Refused() is reused as is.

No new test is needed, because the behaviour should be identical. What has to hold is that both rewritten tests still pass and still actually hold the publish. In the resend-full test, the warning "Collector SaveJsonFile failed with exception for plugin a" must still appear after release. In the stop test, "leaves the worker behind" must still be absent, and exactly one message must be sent. If a test asserted that the publish started before the module moved on, an ASSERT_TRUE on WaitUntilPublishing keeps that guard in place.